The CP3DFrame method table still binds "cpStyle", "style3D:", "contents" and "contents:" with hand-written lambdas and a local downcast helper. Each lambda repeats the casting, the argument unpacking and the absent/optional conversion that other accessor entries already get for free. I want these four entries to use the same accessor-binding style as the neighbouring pane classes, so that every accessor converts values consistently and the boilerplate is gone.

Right now CP3DFrame::classMethods binds "in", "out" and "outline" through MethodTable::action. The four accessor entries are different: each is a lambda that casts through the frameOf helper. The "contents" reader turns an optional title into a string Value, or an empty Value when there is no title. The "contents:" writer turns an absent argument into std::nullopt and anything else into an optional string. The "style3D:" writer passes asString, and the "cpStyle" reader returns the result as is. I am changing the sibling classes (CPBitmapPane, CPBitmapButton, CPSpinButton, CPBitmapToggle, CPGauge) the same way, so this file should follow.

I will bind "cpStyle" and "contents" with MethodTable::reader, and "style3D:" and "contents:" with MethodTable::writer. Once nothing uses frameOf, I can delete it. This depends on reader and writer handling std::optional<std::string> both ways: nullopt must map to an empty Value and back from an absent argument, exactly as the lambdas do now. That needs a look. contents is overloaded as a getter and a setter, so the member-pointer template deduction has to pick the right overload for reader and for writer. I also need to check what cpStyle returns and what parameter style3D takes, because those types decide which conversions apply. A test should send "contents:" with an absent argument and then read "contents" back as absent. It should also round-trip a string title, and check that "style3D:" still reaches the frame with the string it was given.